The selection tool loads every picture it uses (box marker, action, mirror and rotate buttons) as soon as it is constructed, even if it is never used. The pictures should load only when the tool is first used. Separately, the action button pictures appear lying on their side and should stand upright in the off hand's frame.

Today `SelectionTool`'s constructor passes `LoadPicture` results straight into `box`, `buttons`, `mirrorButtons` and `rings`. The pictures therefore load whenever the tool is built, probably before the settings they depend on are ready, and certainly even when the user never selects anything. The cleanest fix keeps these members as plain values. I construct them with null pictures, since a null picture already draws nothing, and give each class a setter that swaps the texture into its quads. `ActionButtons` gets one that takes the whole array. I could switch to `unique_ptr` members built later, but that touches every use. `SelectionTool` then loads everything once, guarded by a flag, from both `Open` and `UpdateHeld`, because either one can be the first use.

For the orientation problem, `Update` currently sets each button's orientation to `ButtonTurn(orientation)`, which is R. That turns the picture onto its side. Placement should still go through R via `PlaceOf`, but the picture itself should use the hand's orientation. I also update the header comment to say so. A test should check that loading happens exactly once, that the buttons draw nothing before the first use, and that button locations stay the same while only the picture orientation changes.